A quotation page with a long company name prints the whole page smaller, and on any paper a long name or document description can run past the printable area's right edge. What the customer types, or what the document supplies, should never change how the page looks. A value that is too long should be cut at the printable edge, keeping whole characters, including accented ones, and cut no shorter than it has to be. Every other text should keep its place and size on the printer and in the preview, on paper that fits the layout and on paper that does not.

Today the page writer measures the layout by writing every text into an extent, values included, and then derives a scale from that. A customer value is placed at a column after "Reference:", and a parameter value at columns spaced by the width of "1250 kW/1C ETD". A value that runs long therefore pushes the measured right edge out. The existing narrow-paper test even encodes this: it runs a company name of 150 'W's through the same scaling checks as the normal request. It asks that the letter page is smaller than the wide one and that its largest right or bottom reaches 0.99 of the printable area. So a long name makes everything on the page shrink, which is not what a user expects from typing a long company name.

The cause is that measuring mixes two kinds of text. The page's own captions, such as titles, headings and row captions, define the layout. Values only fill it. I want to split writing into a caption path that prints whole, and a value path that cuts at the printable right edge. That edge is the printable width times the preview scale. When measuring, a value counts only for the room its column gives it, which for parameter values is the width of "1250 kW/1C ETD". I considered two other approaches. Wrapping the name onto further lines would move every row beneath it. Shrinking only that value's font would change its size relative to its neighbours. Cutting is the only approach that leaves every other draw call identical.

Edge cases matter. The cut must land on whole characters. A name like "Société" has a two-byte "é", so cutting byte by byte could split it. The cut must also be the longest prefix that fits, not merely some prefix that fits. The edge has to follow the preview scale, so a 0.5 preview cuts at half the pixel position. The document description label is a value in the same sense, so it gets the same treatment.

The narrow-paper test has to change meaning. "No smaller than it must be" can no longer come from the largest text extent, because the cut values now define nothing. Instead I check that the heat load's last column, lblHeatHP, plus the room of its 14-character template, ends at the printable edge within 1%. I drop the long-company variant from that test. It also keeps checking that fonts and positions scale uniformly from the wide page and that the preview is half the letter page.

A new test should pin the main guarantee. I will build a 200-byte name from alternating "Hydraulik " and "Société ", and a 200-character description. I draw it on wide paper at scale 1, on letter at scale 1, and on letter at 0.5, and compare with the plain customer drawn with no labels. Every text keeps its point and pixel height. Texts other than the company and description are unchanged. Those two are strict prefixes of the full strings, end no more than a pixel past the edge, and would cross the edge if extended by one more whole character. Width counts UTF-8 lead bytes at 0.625 em each.

Beyond this file, the page writer needs its caption and value split and the stored parameter room. The PDF-level tests probably want a matching check on A4 and Letter that the printed words, apart from the name, sit where they did with the short name.